When a watched update trial turns out to have been decided by another process, the run reports whatever it itself concluded, not what actually happened. It should report passed only if the new program now stands installed, and failed otherwise. Otherwise callers act on a wrong result.

Today `RunOnTrial` takes the lock and finds that the open record no longer matches its candidate and binding. It then only logs "decided by another process" and returns its own outcome. That outcome can say passed when another watcher failed the trial, or the reverse. The record no longer tells us which way the trial went, so the only evidence is the installed program. A pass renames the candidate into place, and a rename keeps inode, size and modification time. That is exactly what `FileIdentity` binds, so I can compare the program's identity against `record.binding`. I'm adding `Installation::installed_from` for this, to be called under the lock.

I use `link_status` and require `S_ISREG`, so a symlink or another kind of file at the program's name never counts as installed. The binding ignores the device, so a remount still matches. While here, I'm correcting the `FileIdentity` comment: a rename changes the ctime, so the binding probably rests on the modification time, not the "time of change". When the lock can't be taken, every outcome should become open, not only passed. Tests should cover both outcomes when another process decides, plus the remount case carried through to a pass.